When a tab strip is narrower than its tabs need, the tabs are laid out at full width anyway. The later tabs run past the right edge, and the last one is cut off or hidden. Tabs should stay inside the strip. When space is short they should first get tighter padding, and after that shrink in proportion to their text, so every tab remains visible and usable. A wide strip should keep natural, left-aligned tabs.

Today `Layout` measures each tab's text with `GetTextExtentPoint32W` and gives it a width of the text plus `2 * Px(8)`. It places the tabs one after another from `x = Px(2)` and never compares the total with `rc.right`, so on a narrow strip the tail overflows. I want to measure all the texts first and sum them. Then I compare against the room, which is `rc.right` less `Px(2)` margins on each side and clamped at zero. First I step the padding down from `Px(8)` toward `Px(2)` until the tabs fit. If they still don't fit, I squeeze each tab to room × (text + 2·pad) / (total + 2·pad·n). I do that product in `long long` so it can't overflow at high DPI.

Scaling in proportion keeps longer labels wider, which I prefer to equal slices. The edge cases are no tabs and all-empty texts, where `texts` is zero; squeezing is skipped in both, so there is no division by zero. Integer truncation can leave a few pixels unused but never overflows the strip. A test at 96 and 192 DPI should pin down several things. At a narrow width, every tab is non-empty, the tabs are contiguous, and none is wider than its natural width. The last tab ends within the strip. Longer texts stay roughly wider. At a wide width, the tabs are natural and left-aligned.